The auto-moving carousel and film-strip layout tests repeat the same player setup by hand: links disabled, 800x600 size, show, set the show. They cannot use the shared helper because it also waits for loading and motion to settle. These tests need the same setup without that wait.

Today ShowAndSettle does two jobs. It prepares the player by calling setOpensLinks(false), resizing to 800x600, showing it and calling setShow(show, gallery). Then it waits up to 10000 ms for IsLoading() to go false and calls WaitForMotion. The CarouselMovesByDragOrByItself and FilmStripMovesByDragOrByItself tests set Move to TMoveType::Auto and want to watch CurrentItem() change on its own. Waiting for motion to settle does not fit a gallery that keeps moving, so those tests copy the setup lines instead. If the standard geometry or link setting changes, the copies can drift.

I will split the setup part into ShowAt800x600 and have ShowAndSettle call it before its waits, so ShowAndSettle behaves as before. A flag on ShowAndSettle would also work, but a separate named function keeps each helper's intent clear. The two auto-move tests then call ShowAt800x600(player, show) with no gallery index. That probably needs a default gallery argument in a declaration the test file can see, and I should check this. The existing auto-move assertions should still pass unchanged.